Atomic saves can misbehave when two threads save at the same moment, for example the editor saving while a check writes a file. The per-process counter used to name temporary files is not thread-safe. Concurrent saves should work correctly without racing on that shared state.

Right now create_temporary builds a name from the target, ".tmp.", the pid and a function-local static unsigned counter, which it bumps with a plain post-increment. Two threads saving at once race on that increment. That is a data race, so the behaviour is undefined. In practice both threads can read the same value and build the same temp name. The open uses O_EXCL, so the loser probably just gets EEXIST and retries within its 100 attempts. Still, the unsynchronized access itself is wrong and has to go.

A mutex around the name building would work, but it is heavier than needed. All the code needs is a unique number per call, so I'm turning counter into std::atomic<unsigned> and taking values with fetch_add(1). Every caller then gets a distinct value even under contention, and wraparound behaves as it does for unsigned. This also needs the <atomic> include. A test should run several threads saving different targets in the same folder at once and check that every save succeeds with the right contents. Running it under a thread sanitizer should report no race.